The dialog-script tests write their script, page and plot files straight into the shared system temp folder under fixed names. Nothing ever deletes them, and two runs or two builds at once can collide on the same path. Each test should get files of its own that are cleared away afterwards, the way the other test suites now handle scratch files.

Right now a free function, temp_file, builds its path as temp_directory_path() plus "dialog_script_test_" and a name, writes the content in binary mode and returns the path. The name is fixed, so a second process running the same test writes to the same file, and the files stay behind after every run. The other suites are moving to zv_test::ScratchFolder from tests/support/scratch_folder.h. They hold one as a fixture member or a local, join file names onto it with operator/, and drop their getpid folders and TearDown cleanup.

I'll do the same here. DialogScriptTest gets a ScratchFolder member named "dialog-script-test", and temp_file becomes a const member function that writes into that folder. The tests already use TEST_F, so the calls to temp_file need no edits. The name prefix goes away, since the folder belongs to this test alone. I should still check that no helper outside the fixture calls temp_file. A test should show that a written file can be read back through its returned path, and that each test starts with an empty folder.